When a run empties WordPress first, neither the written report nor the JSON report says so. Someone reading either report afterwards cannot tell what the emptying deleted or where the backup of the deleted rows went. Both reports should state that WordPress was emptied first. They should give the rows deleted for each kind and the path of the backup file, so the user can find and restore the data.

Today reportText opens with the completed or interrupted line and its elapsed seconds, then the failure log summary. reportJson builds a fixed object with completed, elapsedSeconds, migrations and otherFailures. Nothing in either one reflects emptying. The runner now carries an optional EmptyingPlan in RunReport, set only when emptying actually succeeded. For the text report I reuse the shared emptyingLine helper, the same sentence the finished message uses, and insert it right after the timing line so the wording stays consistent. I do not write a second phrasing here.

For JSON I make the root object mutable and add an emptiedFirst object only when report.emptied is set. Leaving the key absent, not null, keeps reports of runs without emptying exactly as they are. Inside it go backupFile and a deleted object that maps each kind's name to its row count as qint64, so large counts are not truncated. A stopped run that had already emptied still reports the emptying, which matters most then. The CLI test should check that the backup path sits in the given --backup-dir and appears in stdout. It should also check the deleted counts (two pages, one comment) and that the backup file holds INSERTs into wp_posts.